The monitor window only lets me watch rows scroll past. I can't freeze the grid to read something without losing later traffic. I can't search it, show times as time of day or as gaps between messages, select several rows and copy them, or tab through the window in reading order. Switching the input device mixes up timing. Closing can lose my settings if a port misbehaves. I'd like pause and resume that drop nothing, find, time display modes, multi-row copy, sensible keyboard focus, common shortcuts, and view choices that are remembered between runs.

Today frmMain hands every arriving batch to m_incoming->drain() and the grid shows it straight away. The grid allows a single selection. Every click on a row copies it into the MIDI Message box and moves focus there. Exit and About have no shortcuts. Form_Unload closes the ports and then calls SaveDeviceSettings, so if closing a port throws, the settings are never written. ComboMidiIn_Click reopens the input without first taking the messages the old port already queued. Those rows would then be read against whatever timing the new port starts with.

The view features are pause and resume, a find bar, time display modes, and a row count in the status bar. I don't want them all as more slots on frmMain, which is already a long list of VB-style handlers. I'll gather them in a ViewControls object that the window owns. It gets the grid, the model, the input, the status bar, a new btnPause, the client widget, and a callback that reapplies the layout when the find bar appears or hides. FormLayout is told about the find bar so it can fit it above the grid. ViewControls also fills a new View menu, placed between Filter and Help. MIDIInput1_MessagesWaiting passes the result of drain() to arrived(), so the paused count can grow. The grid itself holds rows back while paused; that lives in EventGrid, not here. Its settings load in Form_Load and are saved in Form_Unload next to the device settings.

Time of day needs a known start for each stretch of input. On an input switch I first drain up to m_input->MessageCount(), which probably means the rows stamped by the old port's clock. Then I open the new device and start a new clock era at the current row count, using m_input->StartedAtMs(). If I did these in the other order, old rows would be read against the new port's start time.

Keyboard use comes next. I set an explicit tab order: the two device combos, the grid, the message box, Send, Repeat, the rate field, the history combo, Clear All, and Pause. I make the message box pass Tab on instead of inserting it. The grid now allows extended row selection with a widget-level Ctrl+C. A click with Ctrl or Shift held must leave focus on the grid; otherwise the copy shortcut would land in the text box. Ctrl+Q goes on Exit and F1 on About. messageBoxText now returns ready-made notice text, so frmMain no longer builds the SysEx message itself. I'll also move a few things out of this file. The named and namedLabel helpers go to a shared header for ViewControls and tests to use, rememberedDevices moves to modGlobals, and the About box logic becomes frmAbout::showOnce. FileExports no longer receives selection or extra-column callbacks from here; I need to check that it gets them some other way.

Edge cases. Clear All while paused has to drop the waiting rows too and refresh the status line. Closing must still save both device and view settings when a port throws, so I catch the exception around the close calls and ignore it. If the preferences file has a problem, I report it at load with an exclamation icon instead of silently using defaults.

Tests should check the following. Pausing keeps the grid's row count and scroll position while new messages arrive, and the paused label shows how many rows are waiting. Resuming shows them all at once, in order, and scrolls to the end again. Clear All while paused ends with a "0 rows" status. The three time modes display correctly while the stored cell stays the same. Find works forward and backward, wraps round the ends, and reports when nothing matches. The tab order, the Ctrl-click focus rule, and copying selected rows also need tests.